The main menu can only be worked with the mouse. Its painted items take no keyboard focus, so Tab skips them, the arrow keys do nothing, and Enter or Space cannot open anything. People who use the keyboard have no way to choose a menu entry. The menu should follow the usual keyboard conventions. Tab should go down the left column, then the right one, then the branch choice. The arrows should move within a column and across to the item beside. The focused item should be clearly marked and should show its explanation. Enter, keypad Enter and Space should choose it.

Right now a TMenuPaintBox tracks the mouse, shows a pointing cursor and has a fixed size, but it never sets a focus policy. It reports only mouse-driven signals: hovered on enter, which drives the explanation page through ShowMenuExplanation, and clicked, which runs the item's action through Click. Since the widget cannot take focus, Tab passes over every item and no key event ever reaches it. That is the whole cause. The items are custom-painted widgets, not buttons, so they get none of the keyboard behaviour a button would have.

First I give the items StrongFocus and draw a dotted rounded outline in the palette's highlight colour while an item has focus, repainting on focus in and out. In keyPressEvent, Return, Enter and Space emit clicked, so keyboard choice goes through the same Click path as the mouse. I accept these keys with no modifier or with only KeypadModifier, so keypad Enter works but Ctrl+Enter does not. For the arrows I add a stepped signal. TPaintedMenu::Step then picks the target.

I could do arrow movement by item number, or by handing it to focusNextPrevChild. Neither fits. The ninth item is hidden and the tenth takes its place, so numbers do not match positions. Tab order also does not express "the item beside". So Step works from geometry. Up and Down consider only items in the same column in the right direction and take the nearest by height. Left and Right prefer the nearest column, then the nearest height. Hidden and disabled items are skipped. When nothing qualifies, focus stays put, which covers Up from the first item and Down or Right at the edges.

Focus-in should show the explanation as hover does, but only for Tab or Backtab reasons. When the window opens it hands focus to its first item, and the menu must still open on its default page. Tab order itself is probably already column-wise from the form layout. The test will confirm it rather than me assuming it.

The test should pin the full Tab cycle from PaintBox1: PaintBox3 through PaintBox8, then PaintBox10, PaintBox12 and CBTenpo, wrapping back to PaintBox1. PaintBox9 is skipped, and the other missing numbers are probably hidden or disabled. It should check each arrow step, including the three that stay put, and that ShownPage follows the last keyboard-focused item. Finally, it should check that Return, Space and keypad Enter each fire the item's action once. The window has to be active for focus to work, so the test waits for activation. The same keyboard work is also being covered in the shift dialog, the settings list and the wizard.